The `driver` command shows only the free-air impedance, so a user who wants a driver's raw frequency response has to invent a closed box and guess how big it must be. I want the driver's SPL, phase and excursion on an infinite baffle, as the limit of a closed box with unbounded volume. They should appear in the `--response` table and, when asked, in an FRD file. The response should be drivable at a chosen voltage or power, not only the default 2.83 V. It matters because the baffle response is the reference every box design is compared against.

The box model's closed case sets the rear admittance to Y = s·Cab and gets the acoustic load and the cone's output from it. The header documents this as Za = 1/Y. An infinite baffle is a closed box whose volume goes to infinity, so Cab goes to infinity. If I put that straight into the current expressions, infinities get multiplied by zeros in the dual arithmetic and the result is NaN.

I could have the driver command simulate a closed box with some very large finite Vb. That only approximates the baffle, and it leaves a magic number behind. Instead I will let a closed box take vb_l = HUGE_VAL. In evaluate, when Cab is infinite, I divide the admittance through so that yn = 1 and yd = 0, which makes Za = 0. The output volume velocity is then the cone flow alone, u0 = nsd·drive·yn/d, with no chamber term. The Box comment and the header formula list also need to say that an infinite closed Vb means the infinite baffle. The driver command then adds the baffle columns, --frd, and the shared drive options. It rejects --voltage or --power when there is neither --response nor --frd, and the fit path rejects all three with --fit-zma.

The box test should pin this to the existing model. A closed box of infinite volume must match a closed box of 10^6 L closely. At that size the box stiffness is Vas/Vb of the suspension: 6e-5 for the woofer and 5e-8 for a small tweeter. The test should cover SPL, pressure phase, impedance ratio, excursion ratio and group delay, from 2 Hz to 20 kHz. For the tweeter I derive Cms, Mms, Rms and Bl from fs, Vas and Sd the same way woofer() does. The baffle impedance must also equal free_air_impedance almost exactly, since Za = 0 leaves nothing but the driver. Group delay can sit near zero, so its tolerance needs a small absolute term.